The clone tool's alerts contain spelling mistakes that users see. The unsaved-changes prompt says "Do you want Discas", the failure alert says "occured", and the success alert says "succesuflly". These make the app look careless. The messages should read correctly while their wording, titles and buttons stay otherwise unchanged.

In TAVClonWindowController, confirmClone asks the user through showTipsAlert when there are unsaved exif changes. Its message has "Discas" where "Discard" belongs. showCloneResult has two typos as well: "occured" in the Errors alert and "succesuflly" in the success alert, which is built with arg(count) and a plural "s" when count is at least 2. I fix only the misspelled words. The surrounding wording stays as it is, including the odd "to be renamed" and the capital "Do" after a comma, and so do the %1/%2 placeholders, the button order (Cancel first, with the != 1 check) and the titles. That keeps the change small, so it cannot alter behavior.

These strings are compared literally in the clone sheet tests, so their expected messages have to change with the code. The tests should cover the discard prompt, the error text, and the success text for both "3 files" and "1 file". The same kind of typo appears elsewhere, such as "realy" in the photo-removal prompt, so it is probably worth fixing alongside.